Screen-reader users of the quiz form miss some messages. Some events do not move the focus, so nothing is spoken when they happen. Enter on a focused push button does nothing; only Space presses it. The form should speak such messages once, at the moment they happen. Enter should work like Space.

Today the Form1 header implements the quiz's form interface with visibility, accessible names, descriptions, tab stops and focus, but no announcing. A screen reader learns of a change only when a name or description changes or the focus moves. The interface now gains a virtual Announce that does nothing by default. Its job is to tell a screen reader something once, where no focus move carries it. Form1 should override it and hand the text to a small Announcer object, which it owns through a forward-declared pointer and creates after BuildControls. I add a const Announced accessor so tests can read back the last text spoken without asking the platform's accessibility layer. The recording test form also overrides Announce, logging "Announce ..." into its spoken list.

For Enter, I install an event filter on each push button rather than subclassing the buttons. Form1 already builds every button in one place, so one protected eventFilter override covers them all. The filter acts only on Return or Enter with no modifier except the keypad one, and never on auto-repeat. It calls click() and consumes the key, which goes through the same clicked connection to quiz_.Click. Tests should check that Enter fires the click once and that a held key does not repeat it. Enter with Shift or Ctrl should still be ignored.